Local files whose names contain a colon before any slash, such as a timestamped recording "2024-05-01T10:30.mp4" or a file literally called "http:clip.mp4", do not open by their relative name. The format library reads the text before the colon as a protocol and either fails or opens something else. A name holding a zero byte, or a file URL holding "%00", can likewise lead to a different file being opened. Such relative names should open the file they name, and names that would open another file should be refused with a clear error instead.

Today FileNameToURL returns the name unchanged unless it is an image that needs the "unicode:utf8:" protocol. URLToFileName only strips that prefix. Anything else goes to avformat_open_input or avio_open2 as it is. So a relative name like "2024-05-01T10:30.mp4" or "C:clip.mp4" reaches the library with what looks like a scheme in front. The library resolves it as a protocol, or as an unknown one, and never treats it as a local file. The input-name helper header already provides a test for this, LocalNameReadsAsURL. I use it to decide when the name needs help.

The smallest fix is to put "./" in front of such names. That leaves no scheme while still naming the same file relative to the current folder. It is better than going through "file:" or our own unicode protocol, because the library's own file handling stays in charge. The helper's contract says names that need this never start with '/', so the prefix is always correct. URLToFileName has to undo it. It should only strip "./" when the remainder itself reads as a URL, though a name the caller wrote as "./a:b.mp4" then comes back as "a:b.mp4". That loses the "./", but it names the same file. A plain "./clip.mp4" comes back untouched.

Names with a fault (InputNameFault) must be refused before the library sees them. That covers a zero byte that would cut the path short and a "%00" in a file URL. The refusal goes in UnicodeOpen, OpenUnicodeIO and OpenInputURL, each returning AVERROR(EINVAL). OpenInputURL has to keep avformat_open_input's contract: a failed open frees any context the caller allocated and sets *ACtx to null. The header comments need updating to match. The logger's file path gets the same zero-byte check.

Tests should pin down the round trip for many names. Colon names, existing or missing, get "./". Real URLs (http, udp, pipe:1, concat, subfile, unknown schemes, unicode) and names with a slash or space stay as they are, as do "-" and the empty name. One test should also open a real file with a colon in its name from the current folder. The prober should report the zero-byte faults as load failures.